The restore tests check twice, by hand, that a restore ending without a copy leaves no folder of replaced files on the drive. Both the cancelled-restore case and the failed-copy case repeat the same expected drive listing after calling the shared "nothing restored" helper. That check is part of what "nothing restored" means, so it belongs in the helper. Every path that ends without copying should then verify it the same way.

Right now `expectNothingRestored` compares the data-root snapshot with the earlier one. It also checks that `restoredCalls` is zero, that no "Återställning utförd" dialog was shown, and that the form is hidden. In the account-restore test, the cancel case and the commit-fault case both follow the helper with the same check. That check is that `tc.drive.list()` equals MoniData, Program, disk2, media, nas. So the helper states only part of what a no-op restore promises. A caller that forgets the extra line will not notice a leftover folder of replaced files.

I'm moving that listing check into the helper and removing the two inline copies. I'm also extending the helper's comment to say that no folder of replaced files remains. I considered leaving the inline checks and adding them to other callers. That spreads the same fixed list around and gets missed. Keeping it in one place makes the helper the single definition.

The risk is other callers of `expectNothingRestored`. In any of them the drive may legitimately hold something beyond those five entries, for example a scenario that creates extra folders before restoring. Those callers would now fail, so I still need to look through each use and confirm the listing matches there. If one differs, the fixture setup is probably wrong rather than the helper. The helper's expectations now pin down both results: unchanged data and a clean drive listing after both a cancelled restore and a failed copy.